Every read and write on a connection decides again whether it is plain TCP or TLS, and a plain connection's read-ahead bytes sit in a locked table keyed by the SDK object rather than the connection. The byte stream should belong to the connection, without changing the exported class layout hosts depend on.

Today move_piece takes the object, a direction and a chunk, and on each call works out whether to use the socket or the TLS session. The bytes a plain connection has read ahead live in a process-wide table keyed by the object pointer and guarded by a mutex, and the destructor drops them through release_read_ahead. The read-ahead is therefore tied to the object, not the connection, so it probably survives a reconnect. Every call also pays for the lock. I can't add members to CQuillonvardeSDKImpl, because it is exported and hosts know its fields.

So I am declaring a nested Transport type. ConnectHXA picks plain or TLS for it once, and it owns the read-ahead. It lives in a process table indexed by the connection's descriptor and is read without a lock. transport() returns the one that matches the present fields, building a new one if a host changed them by hand, and returns null when memory is short. Callers must treat null as a failure. end_transport() ends it with the connection, so a reused descriptor starts clean and the destructor has nothing left to release. Tests should cover these cases:
- read-ahead carrying over between messages on one plain connection;
- no stale bytes after a reconnect;
- a host swapping the fields by hand;
- the allocation-failure path.